After a decode that runs to the end, settings whose stored value lies outside the page's range are still reported as stale, as if the decode had never reached them. On a blank module this probably also disturbs Write Radio from the GUI view. Only settings a stopped decode did not reach should count as stale. Values kept from the module because they cannot be stored back should be written back unchanged.

StaleFields keeps one hash, mReadings. It holds two kinds of entry. One is the settings an early-stopped decode never reached. The other is the settings record() keeps from the image because the decoded value fails (not ok, non-empty control, not already kept). fields() returns every key, so the second kind looks unreached. That is why staleFields(1) is not empty even when the decode went past 41h. I want mReadings to stay the single store of remembered values, because leaveOut probably still needs both kinds, so I won't split it into two hashes.

Instead I'll mark the kept-as-read controls in a QSet, mKeptAsRead. fields() will skip those keys, and keptAsRead() will list them. Both clear() and recordUntouched() must empty the set too, or stale marks survive into the next decode. Tests should pin four things. keptAsRead() holds the offset while fields() is empty. A blank module's Write Radio succeeds and writes the bytes back as read, apart from 41h. The cannot-store failure now needs a typed out-of-row value.